Two problems with the event journal today. First, when a panel is read and still holds records, we cannot tell when those records happened. The journal never remembers when the panel on a port was last found with nothing waiting. That moment should be kept per port. It must survive restarts and be shared by the window and `ostrovel-cli watch` writing the same journal, and older journals should gain it too. Second, asking to record into a journal whose file or folder cannot be written should fail outright. Today it quietly opens the journal for reading, and that can leave files in the folder.

Today `JournalFile::append` stores only the records. Nothing in the schema says when a port's panel was last polled and found empty. A record the panel has buffered therefore has no lower bound on its time. That moment has to outlive the process, and two writers (the window and the CLI watcher) may share one journal, so it belongs in the journal itself and not in memory. I will add a small `sighting` table keyed by the port's label id, holding a millisecond time. Keying by label reuses the existing text interning and keeps rows tiny. An empty port name falls back to the "?" label, so a sighting is never dropped for lack of a port string.

The sighting must agree with the records it bounds, so it goes into the same transaction. `append` gains a `Sighting` argument, and the old one-argument form forwards an empty one. The sighting is written only when the records went in and only when its time is above zero, and it commits or rolls back with them. With two writers, whichever commits last must not move the time backwards. For that reason the write is an upsert on the port that keeps `max(time, excluded.time)`, rather than a plain replace. That form needs an SQLite with ON CONFLICT upsert support. I should check that the bundled driver has it. A failure goes through `failedStep`, so `errorText()` explains it like any other failed step.

Existing journals lack the table. I could bump the schema version. But then every older build would see these files as `UnknownVersion`, for a table they can simply ignore. Instead, `prepareWriting` creates the table with IF NOT EXISTS, derived from the same `SightingTable` text that new schemas use, so the two cannot drift. If that fails, opening for writing fails as `Unavailable` with the SQLite message. A reading connection on an old journal never gets the table. `lastSighting` then fails its query and returns 0, which already means "unknown". It also returns 0 when the journal is not open.

The read-only path needs changing too. Currently `open(true)` on an unwritable file or folder still opens a read-only SQLite connection, reports `ReadOnly`, and stores a message. A WAL reader can still create the shared-memory file beside the journal, which is exactly what an unwritable folder should be spared. So when writing is requested and not possible, I return `ReadOnly` through `fail` before any connection is made, and the error text stays as before. `ReadOnly` can now mean that nothing was opened. `isOpen()` must therefore ask the connection itself rather than infer openness from the state, and the header comment on the enum should say so. Callers that treat `ReadOnly` after a write request as a usable reader probably need a look. The task connection gaining an explicit read-only mode fits the same idea.

Edge cases: a sighting time of 0 means "none" and is never stored. A port seen by both writers keeps the later time. Records appended without a sighting leave the table untouched. A failing record insert must also discard the sighting, since they share the commit.

Tests should pin down several things. The sighting is kept and survives reopening. An older time does not overwrite a newer one. A journal created without the table gains it on the first open for writing. `lastSighting` gives 0 for an unknown port and for a read-only old journal. Opening for writing in a read-only folder returns `ReadOnly`, reports `isOpen()` false, and leaves no -wal or -shm files behind. End to end, the watcher and the window recording into one journal should both show up correctly.